The screenshot tool captures the main window, the dialogs, the transfer gauge and Radio > Alignment, but it has nothing for the new Radio > Program Several Radios dialog. That dialog is a new screen and we need pictures of it for the help page and for review. We want a shot of the dialog as it opens on every run. When a radio's device is given on the command line, we also want shots during a real run and after it, with the document written back into that radio and verified. A failed run must make the tool exit with an error.

The screenshot program works in a scratch directory. It loads a document, saves shots of the main window, the parameter dialogs, the report, the viewer and the interchange dialogs, and returns nonzero if any step fails. When a fourth argument names a device, RadioShots talks to a real radio and grabs the access gauge, the main window after the transfer, and the alignment dialogs. The application now has Radio > Program Several Radios, built from a FleetDialog in CTQ47App::ProgramSeveralRadios, and the tool cannot reach it.

I could drive the menu command itself. But that runs dialog.exec() modally, takes verify from the user's settings and the backup folder from the app's own fleet backup folder, and only exposes the dialog through Fleet() while it is open. Building the FleetDialog directly gives me control over all of that. I copy the app's construction: take a copy of the document data and apply StoreAllToImage to it. I pass the bare file name, or an empty string when the name is kNoFileName. I build the lead choices with FleetLeadChoices from the settings, AvailablePorts() and ResolveDevicePath. I use a QtPrompter whose parent is set to the dialog. The differences are deliberate: verify is forced on, and backups go into a QTemporaryDir so the run never writes into the user's backups folder.

With no device, the helper saves the opening view of the dialog and returns. With a device, I copy the settings, set comPort to 1 and portPaths[0] to the device, so the first lead points at the radio. Then I call StartRun and wait in a local QEventLoop. The loop quits on the RunEnded signal, or after a 120000 ms timeout so a stuck radio cannot hang the tool. A 20 ms timer polls LeadProgress(0). The first time the bar is at 40 or more and the dialog still reports Running, it grabs the "running" shot. It takes that shot only once.

After the loop ends, I process a few pending events so the final state is painted. Then I grab the "finished" shot and print the status label's text to stdout, which makes the outcome readable in a log. The result must require all of these: the running shot was actually taken, the dialog is no longer running, and Run()->ExitCode() is 0. That way a run that ends too fast to photograph, times out, or fails verification shows up as a failure.

There are edge cases. If StartRun refuses, the helper returns false right away and does not wait. If the run finishes before the bar reaches 40, running stays false and the tool reports failure. I prefer that to silently missing a picture. In main, the device path now runs RadioShots and then FleetShots against the same radio. Without a device, FleetShots runs with an empty path and only captures the opening view. The header comment should mention the new step, and I need the includes for QEventLoop, QLabel, fleet_leads, port_choices and fleet_dialog.

Whether this passes depends on FleetDialog exposing StartRun, LeadProgress, Running, Status, Run and RunEnded, and on FleetLeadChoices picking up portPaths[0] when comPort is 1. Both still need a look before I rely on them. There is no separate test for this. The tool's own exit code is the check: the fleet shots must exist, and with a radio attached, the written and verified run must end with exit code 0.